Two problems with how the program treats the serial line. First, if the sign line points at /dev/ptmx, directly or through a symlink, every open makes a fresh pseudo-terminal that nothing is attached to. Writes "succeed" but the frames go nowhere. That name should be refused with a message explaining why. Second, the program leaves the line changed after it exits. On a pseudo-terminal whose far end stays open (the emulated sign, socat, a serial-server daemon), the speed and mode stay altered, and the line stays exclusive. Later runs by ordinary users then cannot open it. Closing should leave the line exactly as it was found.

Today `lockDevice` takes an flock on the descriptor and then calls `ioctl(fd, TIOCEXCL)`, returning "cannot make it exclusive" if that fails. Open also puts the line into its working state: the test expects 9600 baud and ICANON cleared while the library holds it. Nothing I can point to puts the previous settings back on close, so whatever the sign needs is simply left on the line. On a real USB adapter that mostly goes unnoticed, because the device's state is reset when the last holder closes. A pseudo-terminal whose master stays open behaves differently. It keeps the client's termios, and it keeps TIOCEXCL, after the client closes. The next non-root open then fails with EBUSY, including our own next run.

I could keep TIOCEXCL and clear it with TIOCNXCL on close. But a crash or a kill skips that path and leaves the line locked out, which is the exact failure I want gone. The flock already does the coordinating job and the kernel drops it when the process dies. The comment by the ioctl even admits that root ignores TIOCEXCL and relies on the flock. So I will drop the TIOCEXCL call and the headers it pulled in (ioctl, termios, unistd), and let `lockDevice` be only the flock. The termios side needs a snapshot taken with tcgetattr at open, before anything is changed, and a tcsetattr restore on close. That covers flags, control characters and both speeds. Where exactly that lives in the line code still needs a look.

/dev/ptmx is a separate trap. Opening it always succeeds and hands back a new master, so every write is accepted and lost. I have to refuse it by what it is rather than by its name, because a symlink such as a fake ttyUSB0 points there just as easily. Probably the simplest way is to compare the opened or stat'ed device identity against /dev/ptmx itself. Refusing it should make open report failure, and a following write should report nothing written. The message should name the path the user gave, say that it is the multiplexer, and point them at /dev/pts/N or the link the emulated sign made.

Edge cases come next. The restore has to write back the saved state even when the settings in between were odd, and it has to hold up across repeated runs. A second run must not snapshot the first run's leftovers, which it will not if the first run restored correctly. The speed set through cfsetspeed needs comparing on both input and output. If the process crashes, the termios stays altered, but at least the line is no longer exclusive, so the next run can open it and fix it.

For the tests, the pseudo-terminal case first cooks the slave through the master with ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG, CSTOPB, HUPCL, VMIN 4, VTIME 3 and 2400 baud. That makes a lost restore visible. Then it runs open, write, read back and close three times. Each run checks the working settings during use and exact equality afterwards. Because the test may run as root, which opens past TIOCEXCL, a successful probe open proves nothing. So the probe asks TIOCGEXCL directly and expects zero, which needs sys/ioctl.h in the test file.

The ptmx test loops over /dev/ptmx and a symlink to it in the test folder. It pins open and write returning zero and the exact stderr text for each, and closes between iterations.